When the Stop button is clicked in the player window, playback stops, but the player should also go back to its first frame. Its track bar and frame label should show frame 1, and its position should be zero. That way a later Play starts from the beginning and the display tells the truth.

The player test already covers play and pause through PlayBitBtn and PauseBitBtn and checks playbackState after each click. It then closes the window. Stop is never exercised. What I want pinned down is the full reset on Stop: the QMediaPlayer state becomes StoppedState, PositionMs() returns 0, PlayerTrackBar reads 1, and Label1 reads "1". The bar and label count frames from 1, while the position is in milliseconds from 0. That difference is probably where the stop handler goes wrong, because the widgets may only follow position changes coming from the media player. The handler probably needs to set the bar and label itself rather than rely on a signal that may not fire when stopping.

The check goes right after the pause step, inside the existing scoring-window test. At that point the player has moved, so I assert that the track bar is above 1 first. Without that precondition, a bar that never moved would make the reset checks pass for nothing. I leave the close-and-hidden checks that follow exactly as they are.